The tests for "SMTP-Version" and the About dialog write the product version out by hand as "3.0.7" in many places. This covers the keyword answers, the dialog's version label, the debug-log lines, and a regex that escapes every dot in that number. Each version bump therefore means editing every test, and any copy that is missed fails for no real reason. The tests should take the expected version from the same single definition the product uses, so a release only changes one place and the tests still check the exact text.

The Version tests check the exact strings the plug-in returns and logs. The plain answer is "Quorix v.3.0.7" for an empty, unknown or badly spaced keyword and for an unsupported charset such as KOI8-R. The same text appears at the end of the "Ending DoVersion Function; Result:" trace, and "*** Quorix v.3.0.7" appears in the debug file. The dialog tests in other files also expect "Version 3.0.7" on IDC_LBLVERSION. Every one of these is a literal, so the number lives in many places across the test files.

The fix is to include the product's version header, Quorix_version.h, and use its QUORIX_VERSION macro. I can build most expectations with string-literal concatenation, such as "Quorix v." QUORIX_VERSION, which keeps them compile-time literals and leaves the EXPECT_EQ calls unchanged. I could instead write a helper that returns "Quorix v." plus the version. Concatenation reads closer to the real message, though, and needs nothing new. This only works if QUORIX_VERSION expands to a string literal and not a number or a set of fields. I still need to check the header for that before relying on it.

The awkward case is DebugFileWritesItsLinesUnderTheNewLevel. It matches the first log line with std::regex_match against a pattern that had "3\.0\.7" hand-escaped. Pasting the raw macro into the pattern would let each dot match any character, which weakens the test. So I escape the dots at runtime with std::regex_replace on QUORIX_VERSION, replacing "\." with a literal backslash-dot. That covers the digits-and-dots form the version has today. If the version ever gained other regex metacharacters, such as a "+" build tag, they would need escaping too. I won't build a general escaper until that happens. The timestamp pattern and the "Ending DoVersion Function" pattern do not involve the version. I only re-wrap them to the line width the formatter now applies.

The include lines change as well. MessageBoxWatcher.h and WindowWaiter.h give way to WindowDriver.h, and WindowWaiter and MessageBoxWatcher are still used here. So WindowDriver.h probably now provides both, and I need to confirm that before dropping the old headers. The file-functions test makes the same swap. The dialog tests in other files drop WindowWaiter.h and keep UiDriver.h, so that header presumably pulls the waiter in.

The same substitution applies everywhere "3.0.7" appears as an expectation: both "Version " QUORIX_VERSION and "Quorix v." QUORIX_VERSION in the plug-in and config dialog tests, and the Settings test that checks SMTP-Version after an Init with mistyped registry values. I should search the whole test tree for any other "3.0.7" so that no copy is left behind.

The tests still pin down the exact shape of each message. This includes the "v." prefix, the "*** " marker, the substr(9) offset past the "hh:mm:ss " timestamp, the line counts of 3, 8, 5 and 6, and the message-box order. Only the number becomes derived. One trade-off is that the test no longer catches the product shipping the wrong version, because both sides read the same macro. The test now checks the message format, and the version value itself is checked wherever the header is maintained.